Every Z and F word in a tracked line is parsed into a number and compared with the displayed value, even when its text is exactly what is already shown. Most Z moves repeat the Z already reached, so this parsing is wasted. Identical text should skip the parse, and numerically equal but differently written values must still count as unchanged.

In track_line, the 'Z' case compares value_of(field(line, i + 1, n)) with value_of(d.display_z). The 'F' case does the same with a two-character field against d.display_f. When the values match and no force flag is set, the word is filled over. Otherwise force_z is cleared, or display_f is set. Both parses run for every such word, although the text usually matches the displayed text byte for byte. Other parts of this work are also cutting per-line cost: read_while, stack-built lines in write_line, and a faster find.

I'll add a small helper, same_value, that first compares the string_views and only falls back to comparing value_of results. This gives the same answer as before, since identical text parses to the same value. The fallback keeps spellings like "5" and "5.0" treated as equal. The force flags are still checked first. Tests should cover identical text being filled, numerically equal but different text being filled, a changed value being displayed, and a set force flag overriding equal text.